The settings editor and the exchange read the same cell texts as numbers in two different ways. The editor accepts only digits with an optional leading minus, while the send path trims the text and uses Qt's integer parsing. A value can therefore pass the editor's checks yet be converted differently, or rejected, when sent. Both should read a cell the same way.

Today this file owns ReadCellNumber. It takes an optional leading minus and then decimal digits only. It skips leading zeros, and past kMaxDigits (18) significant digits it returns TooLong, though it keeps scanning so that trailing junk still makes the text not an integer. The exchange instead has its own DecimalCell. That function trims the text and calls toLongLong, so surrounding spaces are accepted, and probably a plus sign too. Its result is then cut down to int16 or uint8 fields. The editor's verdict and what actually gets sent can disagree. I want one reading, so I am moving ReadCellNumber, CellNumber, the column enum and the row type into the device layer's settings-row header. This file keeps only ValueOf and Outside, which judge the CellNumber it hands them.

Other code has to follow. The checks header includes the new header and defines SettingsTexts as an array of SettingsRow. The exchange converts a row through one shared routine that reports the first bad column, or 0 for a good row, and builds table rows from decoded entries the same way. Whether TooLong counts as invalid at send time still needs settling there. Tests should pin down how the shared reader handles " 12", "+5", "-", "007", a 19-digit number and "123x". They should also check that a row with a bad cell is reported with the right row and column.